Several test files each carry their own identical copy of a helper that builds a scratch directory under VELMO_TEST_ROOT (defaulting to /tmp) and creates it. The copies can drift apart, and each new test file tends to paste in yet another one. The tests should share one helper for this.

Right now this test file defines a local test_dir(name). It reads VELMO_TEST_ROOT, falls back to "/tmp", appends "/" plus the name, calls std::filesystem::create_directories and returns the path. SetUp in TarvikMethods uses it to set options.data_dir for the "service" directory. The drive tests have the same function word for word, and the transfer tests have it too, spelled with fs::create_directories. Transfers also uses it for the "local" directory. Since the tests already pull FakeClock, PointAt and StatusLog from tarvik_test, the natural home for the helper is there too, as TestDir. Each file then only needs a using-declaration. A macro or a fixture base class would be heavier than a single function, so I prefer the function.

Once the local copy is gone, this file no longer needs <cstdlib> or <filesystem>, so I drop both includes here. The transfer tests still use fs elsewhere and keep <filesystem>. The shared TestDir has to behave exactly like the old copies: same root variable, same /tmp fallback, same joining, and it must create the directory. The callers that add a per-instance counter, such as "service" + std::to_string(++instance), must keep getting distinct paths. The existing suites passing unchanged is the main check. A small test could also pin down that TestDir honours VELMO_TEST_ROOT and that the directory exists after the call.